An update download has no overall time limit. A server that announces a size and then sends nothing, or sends it very slowly, keeps the transfer alive for as long as something arrives within each inactivity window. An update check or install can therefore hang far longer than its size justifies. I want every download to have a deadline that scales with the bytes it is allowed to fetch. When the deadline passes, the download should fail with a message that names the address, the seconds allowed and the byte count. Downloads that finish in time must behave exactly as they do now.

Right now the transport passes a null cancellable to `soup_session_send`, and the body is read with blocking reads. The only thing that ends a slow transfer is the session's inactivity time-out, which the new test's comment puts at 30 seconds. A peer that drips a byte now and then never trips it. A stalled peer holds the caller for the whole time-out. Neither gives a bound tied to how much is being fetched.

I'll add a deadline to the transport options. It is a base time plus the size divided by a rate, so `{1s, 1000}.for_size(5000)` is 6 seconds. The defaults give 120 + 4096 seconds for 64 MiB. Checking the clock between reads doesn't work, because a read blocked on a silent peer only returns when the inactivity time-out fires. So the deadline needs its own watcher thread. It waits on a condition variable for the allowed time, then cancels a `GCancellable` that is handed to `soup_session_send` and to `stream_body`. The watcher also records that it expired. That way a cancelled read can be reported as "it took longer than the N seconds allowed for M bytes" instead of GLib's generic cancellation text. Its destructor marks the transfer finished, wakes the thread and joins it, so a fast download doesn't wait out the deadline. The thread member comes last so that everything it touches is built before it and destroyed after it.

For the test, the loopback host needs a `/stall/N` route. It sets the status and a Content-Length of N, then pauses the message so no body is ever sent. With a one-second base, fetching `stall/100` must fail with exactly the deadline message, well before the inactivity time-out. The test also asserts the `for_size` arithmetic for an explicit deadline and for the defaults. Finally, `file/100` under the same short deadline must still return its 100 bytes, so the watcher doesn't cancel transfers that finish in time.